The emulator's main window cannot save a picture of the current C64 screen, and there is no way to type a block of text from the clipboard into the emulated machine. Files also have to be opened through the File menu, even though dragging a .prg, .d64 or .c64snap file onto the window would be quicker. Please add a PNG screenshot command and a paste-text command, and accept dropped files the way the File menu opens them.

CMainDialog is a QDialog with a set of command IDs, running from kSaveSnapshot at 32778 through kAccurateMachine at 32780, and private handlers such as OnOpenPrg, OnMountD64, OnSaveSnapshot and OnLoadSnapshot. Its file dialogs take pipe-separated filters like kPrgFilter and kSnapshotFilter, which a helper turns into Qt name filters. Nothing captures the screen, feeds clipboard text to the machine, or handles drag and drop, so I extend the same pattern. Two IDs follow on from the last one, kSaveScreenshot at 32781 and kPasteText at 32782, with handlers OnSaveScreenshot and OnPasteText. I also add kPngFilter in the existing filter format so the save dialog works like the others, with no special case. The menu wiring and the two handler bodies still need writing in the source file. How text reaches the keyboard, and which characters it can map, needs a look at the keyboard code.

For drops I override dragEnterEvent and dropEvent as protected members. I will probably also need setAcceptDrops in the constructor. dragEnterEvent should accept only local files ending in .prg, .d64 or .c64snap. dropEvent should go through the same paths the menu uses, so a dropped file behaves exactly like one opened from the menu. Cases to check: several files dropped at once, a mixed-case extension, and anything that is not a local file. Tests should pin the extension check and the routing to each File-menu action, and confirm the screenshot is written as a valid PNG at the emulated screen size.